The runtime choice of a BMI2 build exists only in the payload decoder, and its CPU check and inlining macro live in decoder-only code. The encoder's packing loops are also built from variable shifts and should get the same faster variant, picked at run time. Detection should live in one place, with a plain fallback on non-x86-64 or non-GCC-style compilers.

Today `DecodeAllBest` sits inside an `#if defined(__x86_64__) && defined(__GNUC__)` block with its own static `__builtin_cpu_supports("bmi2")` flag, and an `#else` branch defines a second `DecodeAllBest` that only calls the plain path. `VKZ_ALWAYS_INLINE` is defined in the decode-chain header. To let the encoder reuse all this, I move the inlining macro, a feature flag, the target attribute and a cached CPU check into the shared low-level header. Because the check is an inline function with a function-local static, it probably yields one cached flag shared by every translation unit. Then `DecodeAllBest` becomes one definition: it tries BMI2 when the variant exists and otherwise returns `DecodeAllPlain`. `DecodeAllBmi2` is only defined under the flag, so other builds get no unused function in the anonymous namespace. The always-inline steps matter here, because they are what gets compiled with BMI2 inside the target-attributed function. The encoder's state is being pulled into a plain struct so that its loops can be built twice the same way.

In `Lockstep` I also switch the fold from `&` to `&&`. `Open()` is probably a pure query, so the result should not change, but this stops checking once one chain is closed. Tests should check that plain and dispatched decoding give identical output, and that encoding round-trips on both paths.